Nothing checks that the parity argument of the serial resource's open call reaches the line settings: 1 should mean odd, 2 even, anything else none. A slip here would go unnoticed and corrupt every frame on a real device, so this mapping needs a test.

open takes parity as a plain integer, and the existing pseudo-terminal tests check connection and reading but never the line flags. I want a test that opens the slave with parity 1, 2, 0 and 3 and reads the settings back with tcgetattr on pty.master. A pseudo-terminal keeps PARODD but drops PARENB, so checking PARENB would fail for reasons unrelated to our code. That leaves one observable bit: PARODD set only for 1, and clear for even, none and an out-of-range value.

This cannot tell even from none, but it does catch the likely mistakes: swapped values, an odd flag leaking into other settings, or 3 treated as odd. I run one loop with a SCOPED_TRACE for each value, assert that open returns 0 before reading the flags, and close after each pass so the next open starts clean. The mapping in the open code probably needs a look to confirm it matches.